Drawing image grids with many evenly spaced copies is costly while the canvas holds them. Each held grid stores every copy position on both axes. When it is built, it also fills a texel offset table for every pixel that every copy covers, even when the copies sample identically one pitch apart. So memory and build time grow with copy count times copy size, and the held-bytes limit forces early resolves. Evenly spaced grids should be held and built cheaply, and more of them should fit before a resolve, with output pixel for pixel unchanged.

Today `DrawImageGrid` copies `xs` and `ys` into the held grid as float vectors and counts them in `heldBytes_`. `Build` then gives every copy its own stretch of `axis.texel`, one entry per covered pixel, and records `first`, `at` and `shift` per copy. After that, `NumberLooks` tests whether the copies sit a whole pitch apart. It re-derives every copy's texels from copy 0 shifted back by `i * step` and compares them entry by entry. Only if all of them match does it number the looks. In the even case we pay twice: once to build a table that is mostly repeated, and once to confirm the repetition.

I want to decide evenness up front from the positions alone. Then, when the grid is even, I build one table of what copy 0 samples over the full relative range the copies reach. For a pixel, position relative to copy 0 is `p - i * pitch`. So the range runs from the minimum of `spans[i].first - back` to the maximum of `spans[i].last - back`, skipping empty spans and collapsing to empty if every span is empty. Each copy's `shift` becomes `-lo - i * pitch`, and the lookup stays `texel[shift[i] + p]`. Uneven grids keep the per-copy layout with `shift = at - first`. That lets me drop `first` and `at` and use `shift` everywhere. The row read in `GridBatch` has to change to `rows.shift[row] + py`, and any other users of `first` or `at` still need a look.

Skipping the texel-by-texel check needs a guarantee that the arithmetic is exact. So the new `EvenPitch` requires:
- the start to lie on a 1/256 grid, and both start and last within 2^40 of zero;
- the pitch to be a whole number in [0, 2^20);
- every position plus origin to equal start plus i times pitch exactly.

Under those conditions, each difference `NearestTexel` takes is exact, and copy i at p truly samples what copy 0 does at `p - i*pitch`. This is stricter than before: a grid whose start is off the 1/256 grid but happened to match texel by texel now falls back to separate tables. Its output is the same, with no shared table or look numbering. I accept that rather than keep a verification pass that costs as much as the table it avoids.

For storage, I keep positions as `first + i * step` whenever that reproduces every float exactly, and otherwise keep the full list. `Kept` checks this with the same `operator[]` that reads it back, so anything that rounds differently falls back to the list. `Build` then takes `GridPositions` instead of a span. Only a kept list counts toward `heldBytes_`, so even grids cost roughly `sizeof(HeldGrid)`. That is why I raise `kMostHeldGrids` from 1<<16 to 1<<20: the count limit would otherwise trigger long before the 64 MB byte limit. I also raise `kMostKnown` from 1<<15 to 1<<17, so grids with more look pairs still remember first looks.

Edge cases are a single copy (pitch 0), several copies at one spot (pitch 0 but n > 1), negative origins, copies clipped to empty spans, and pitches of 2^20 or more.

Tests should compare rendered output for even and uneven grids, including off-grid starts, fractional pitches and clipped edge copies. They should check that `Kept` falls back to a list when any position disagrees. They should also check that many even grids are held without an early resolve.